The solo miner test that checks the node's cached status figures after mined blocks spells out its own check field by field. It takes the chain and ledger locks and compares the cached height, difficulty, account count, total supply and best hash hex against fresh reads. The miner now applies found blocks through the node's shared chain-change path, so this test should judge consistency the same way the other scenario tests do. It should also mine with more than one thread to more than a trivial height. In the same file, one long expected status line in another test should read more clearly.

Today StatusFiguresAfterMinedBlocksEqualFreshReads mines with one thread until height reaches 2. It then holds shared locks on node.chain and node.ledger and compares each cached atomic, plus best_hash_hex, against the locked values. In the other file, apply_found_block no longer locks the chain and ledger itself and calls refresh_status_figures. It builds an extend_live edit and runs it through apply_blocking, so refreshing the figures belongs to that common path. A hand-written list of fields in this test can drift from whatever that path updates. I'd rather call the project's scenario oracle, node::testing::consistent(node), so a field added later is checked here too. I still need to confirm that the oracle covers height, difficulty, account count, supply and best hash as the old assertions did.

I'll raise the test to two miner threads and wait for height to reach 3. With two threads, two found blocks can land close together, which works the apply path under some contention. The call to consistent happens after mine_until returns. I expect mine_until to have stopped the miner by then, so no block lands mid-check, but I should confirm that. Taking the locks in the test itself also goes away, which removes any worry about lock order in the test.

The other edit is cosmetic. In NoThreadsClosesTheQueueAndStillPrintsStatistics, the expected first statistics line moves into a named std::string `first`. The starts_with assertion, and its streaming of `lines` on failure, stay the same. The test still pins the exact zero-hash status line printed when there are no threads.